The scripted dialog helper in the test support code is padded out. Each of its one-line answer and cancel helpers (open, font, colour) is spread over three lines. That makes a simple table of canned answers longer and harder to scan than it needs to be. I want them compact and uniform, with no change in behaviour for the tests that queue answers through them.

Today AnswerOpen and CancelOpen go through OnOpen, which pushes an Answer<QString> onto m_open. AnswerFont, CancelFont, AnswerColor and CancelColor push lambdas directly onto m_font and m_color. Each lambda ignores the proposed value and returns either the fixed answer or std::nullopt. Each helper spans three lines even though its body is one statement. I'm folding each onto a single line. Alongside that, other test helpers are being tightened the same way, for example the HTTP Reply helper and grouped tuple assertions.

To keep lines short, the font and colour lambdas can take `auto&` instead of spelling out `const DialogFont&` and `const int32_t&`. The std::function Answer<T> passes a const T&, so auto deduces const and the generic lambda still binds. For open I'll keep the explicit QString parameter, since it goes through OnOpen and fits anyway. Renaming fileName to name is cosmetic. Returning std::nullopt or a T still converts to std::optional<T>. Nothing observable changes, so no new test is needed. The existing dialog tests just need to compile and pass unchanged.